Today the build can only generate a man page and a bash completion from each program's command line, so fish and zsh users get no completion. Camera-path arguments also get completed with local files, which makes no sense. A mistyped option yields only a flat "unknown option" error. We want fish and zsh completions, no local-file completion for camera paths, and a "did you mean" hint for near-miss option names.

At present the header declares only WriteManBody and WriteBashCompletion, and the generate option accepts "man" or "bash". KindOfValue decides completion from the option's value name and choices alone. A positional such as camctl rm's FILE ("Camera paths; ...") therefore probably falls through to kFile, and the shell offers local files. I will add WriteFishCompletion, which uses fish's own complete commands with a condition for each subcommand level. I will add WriteZshCompletion, which reuses the bash completion through bashcompinit instead of writing a second native generator. WriteGenerated has to accept "zsh" and "fish" as well. Callers' messages, such as fwloader's "takes man or bash", need updating. For camera paths, the simplest signal already in the table is the help text. A positional (no names) whose description begins "Camera path" becomes kNone. I am documenting that convention at the enum, since it is implicit.

For typos I will add ClosestName, which uses edit distance with insertions, deletions, substitutions and neighbour swaps each counting as one. The threshold is one edit for words of up to four characters and two for longer ones, so short options don't match everything. DidYouMean wraps it into "; did you mean NAME?" or nothing. Callers should strip any "=value" before matching. Tests should cover swaps counting as one, the length boundary at four, the empty result when nothing is close, fish output for nested levels, and a "Camera path" positional getting no file completion.